In the English and German EDT encodings, the characters that Windows-1252 keeps at bytes 0x80–0x9F do not survive a save and reload. These are the euro sign, curly quotes and dashes, and each comes back as a different character. They should be stored so that they read back as themselves.

Converting whole texts should also be fast for both single characters and bulk text. The single-character and bulk paths must always agree.

DecodeText should return a null QString, not misbehave, when it gets a negative size or a null pointer with a positive size.

Today DecodeEdtChar and EncodeEdtChar compute every character by rule: an unshift around kShiftFrom (33) then a switch on the validated encoding, or that switch then a shift. The bulk functions use per-encoding tables, which BuildUnitTables fills by calling those same per-character functions. In the English/German branch, encoding only diverts Cyrillic letters into the block; anything else is stored at its own Unicode code. So U+20AC, the curly quotes and the dashes get stored at their code points. The decode side probably reads the 0x80–0x9F range through Windows-1252, so on reload they come back as something else. That is the round-trip bug, and the fix belongs in the encode rule. If Cp1252().Byte(ch) gives a byte, I store that byte, and only then shift.

I also want the per-character calls to stop redoing the switch every time. I'll rename the rule functions to DecodeByRule and EncodeByRule and build the tables from them. The public DecodeEdtChar and EncodeEdtChar then become ValidOrDefault plus one table lookup, or for Unicode the plain shift. Both paths then read the same tables and cannot drift. The rule functions no longer call ValidOrDefault, so only the public entry points validate. TablesFor becomes an array indexed by encoding in a single static struct, with latin serving both English and German and nullptr for Unicode. That ordering probably matches the enum (English, German, Polish, Russian, Unicode), but I need to confirm it against kEncodingCount. The array has no default case, so every caller must validate first. DecodeEdtUnits and EncodeEdtUnits already return false on an invalid encoding before reaching it.

For Unicode, the bulk loops currently use comparisons. Real text flips between blanks (below 33) and letters too often for branch prediction. I'll make UnshiftUnit and a new ShiftUnicode branch-free using the sign bit of a 32-bit subtraction. U+FFFF would shift to 0x10000, and it has to become a stored '?' (kQuestionMark + 1). I do that by subtracting (shifted >> 16) times the gap, which keeps it branch-free. I'm not switching to a table for Unicode: a 64K-entry table would cost cache for what is one add.

To get vectorization despite possible aliasing, ForEachUnit copies blocks of 16 into a local array, transforms them, and copies them out. This also makes it safe when in and out are the same buffer, because each block is fully read before it is written. A scalar tail loop handles the rest. EncodeWindows gets a small cleanup in the same spirit: it writes through a raw pointer and a cached size instead of QByteArray's operator[], which may detach-check each time. The surrogate-pair handling stays as it is.

DecodeText currently trusts size. A negative size, or a null data pointer with a positive size, should give a null QString before any code page dispatch. The header comment needs to say that a negative size gives a null result, and that success never does.

Tests should pin down several things. Every one of the 65536 units must give the same result from the bulk and per-unit paths in every encoding. That includes U+FFFF becoming a stored '?', and an in-place call on the same buffer. In English and German, the Windows-1252 specials must encode to their shifted byte and decode back to themselves. The round-trip expectation for the Latin encodings has to be worked out again from the new mapping. Comparing against the platform's iconv per character is a good independent check. Finally, DecodeText with a negative size must return a null QString.